On the engine selection screen, the Buy button does nothing when clicked. Choosing an engine only closes the selection menu, so the editor's menus never get built for the chosen engine type. Buy should open the purchase page, and choosing an engine should leave the editor's menus ready to use.

Right now OnSelectionEvent handles kEventBuy by returning true and nothing more. For Buy I will call ShellExecuteA with "open" and kBuyAddress, using SW_SHOWNORMAL. The platform header declares it as handing the target to the desktop's opener without waiting, so the editor loop is not blocked. I do not check the return value, which is above 32 on success. A failure to open therefore stays silent, and that is acceptable for a link.

ChooseEngine sets engineType and waterScene.settings.engineType, then pops the menu. Nothing builds the menus for the chosen type. After PopMenu I will call BuildMenus. Its declared job is to build every menu not built yet (for the engine menu, only the current type's), refresh the engine items and push the toolbar. That is better than building the menus inside each case.

The header also gains BuildMenu, FillLoadList and FindFirstFileA-style search, and those still need implementing. A test should check two things. Picking SM2, SM3 or FFP should leave EngineMenu() non-null for that type and the toolbar pushed. Pressing Buy should reach ShellExecuteA with kBuyAddress. It is probably also worth checking that choosing a second engine does not rebuild the menus that already exist.